On PipeWire's PulseAudio service, output streams are set up as they are on PulseAudio: the server's target fill is one buffer less than the owner keeps queued, and a buffer handed back waits on our side for the server's next ask. PipeWire's service asks more often with that surplus, which raises wake-ups both in its own thread and in our loop thread while the pipe runs. On PipeWire, output should instead have the whole queue as its target fill and write each buffer as it comes. PulseAudio should keep its current scheme.

Today Connect asks the server whether it is PipeWire only for input streams, through IsPipeWireLocked, and it asks again on every Connect. For output it sets tlength to nQueuedBytes minus nBufferBytes, or to nBufferBytes when the queue is no larger than one buffer. Queue pushes the header onto m_unwritten and wakes the loop thread through the event counter only when m_bServerWaiting is set. That scheme suits PulseAudio: it cuts loop-thread wake-ups from 293 to 212 a second. On PipeWire the one-buffer gap makes the service ask more often: its own thread goes from 435 to 480 wake-ups a second, and ours from 295 to 340. So the write-on-ask scheme has to depend on the server.

I will ask the question once per connection on the main loop and keep the answer there, under the lock. A failed query is not kept, so the next call asks again. Connect then passes the answer to TransferBytes for both directions; I still need to check what TransferBytes does for output on PipeWire. A per-stream flag, m_bWriteOnAsk, records the choice. It is true only when the server is not PipeWire and nQueuedBytes is larger than nBufferBytes. Otherwise tlength becomes the larger of the two sizes, and Queue always wakes the loop thread. One edge case: on PulseAudio with a queue no larger than one buffer, buffers are now written at once instead of waiting for the next ask. Tests should check tlength and Queue's wake behaviour for each server type and queue size, and that the server is asked only once.